The programming-mode link steps (activate, deactivate) do their work and show message boxes, but they report nothing to the caller. The command-line tool, which drives the same code on a terminal, has to work out what happened and pick an exit status. Today it does that by searching the boxes that were shown for particular message texts, which is fragile and breaks if a text changes or a box is reused. Activation and deactivation should tell their caller how they ended, the same way loading from and saving to the unit now do. The possible endings are done, refused, cancelled, port not opened, and unit not reached.

Right now ProgrammingMode::activate and deactivate return void. activate opens the port, asks the user to get the unit ready, greets it, identifies it and reads memory and modem. Each failure either returns silently or goes through fail(), which sets the link Inactive, hides progress, shows ActivationFailed and closes the port. The only trace a caller gets is the link state and the boxes. The console session used to read those boxes to decide success, and LoadFromUnit and SaveToUnit are already moving to a LinkOutcome result so that guessing can stop. activate and deactivate need the same treatment.

I'll make both return LinkOutcome and have fail() take the outcome it should pass on, so every early exit stays a single return. When openPort fails, the result is NotOpened. Closing the ready box without OK gives Cancelled. A greet that fails also counts as Cancelled: the header comment says greeting goes on until the unit answers or the user presses Storno, so probably the only way out is the user stopping it. A failure in identify or readMemoryAndModem gives NotReached. When identify gives an answer, the link ends Active for Done or Refused for a wrong product or firmware, matching the state SetLinkState already sets. In deactivate, a bad reply that the user chooses to keep the connection through gives NotReached, and a successful deactivation gives Done. The doc comments in the header should name these outcomes.

Another option is to keep returning void and have callers read the link state afterwards. That can't tell Cancelled, NotOpened and NotReached apart, since all three end Inactive or untouched. Returning the outcome keeps the boxes for the user and leaves the exit-status decision with whoever maps the outcome, probably through ExitStatusOf. The DeviceLink wrapper and any callers of activate and deactivate still need a look to forward or use the new result.

Tests should check each path. A port that fails to open gives NotOpened. Dismissing the ready box gives Cancelled and closes the port. Storno during greeting gives Cancelled. Identify and read failures give NotReached. A wrong firmware gives Refused with the Refused link state. A clean run gives Done. For deactivate, a bad reply answered No gives NotReached and leaves the port open, and answered Yes gives Done.